Typing into a knob's value label accepts only a plain number, optionally followed by a space and a unit. Entries like "2k", "2 kHz" or "2kHz" do not set the frequency knob to 2000 Hz, though frequency users type them naturally. Typed values should allow a thousands "k", with or without a space, and a unit written with or without a space. Text that is not a number should still read 0, which the knob clamps to its range.

Right now the label's onTextChange trims the text, keeps everything up to the first space, and calls getDoubleValue on that. So "6 dB" works, but "2k" or "2kHz" never reaches 2000, and a "k" after a space is thrown away. I want a small static parser that reads a leading signed decimal and then looks at what follows. If that rest, once leading spaces are trimmed, begins with 'k' or 'K', the number is multiplied by 1000. Anything else after the number is ignored. Making it static lets a test call it directly, without building a knob. The exponent needs care. I only treat 'e' or 'E' as an exponent when digits follow, with an optional sign in between, so "1e3" is 1000 while "2 e" stays 2. Text with no digits before any unit, such as "k", "-", "" or "Hz 2000", reads 0.

The label callback then passes the whole label text to this parser. The comment on the class should list the new forms. A table test should cover spacing, uppercase K, surrounding spaces, leading "+", a bare ".5", negatives, exponents, and the inputs that read 0. The editor-level test for typed values should also check that "2k" and "2 kHz" on wetFreq both show "2000 Hz".